A host that reads a scene's bytes itself, for example from its own storage, has no way to hand that source to the VM under the path it used to find it. Scripts can only be run straight from a file, and loading and running happen in one step. Hosts need to load a script first, run it later, and have compile reports and call stacks name the path they chose, such as "script\bad.nut", exactly as written. A script that a loaded scene pulls in with dofile() and that throws a non-string value should still give the host the unknown error.

Today the script-file tests go through squirrel::libs::runScriptFile(vm, path), which opens the file, compiles it and runs it in a single call. That covers the `sq` case, where the path on disk is also the name in reports. A host that already has the bytes in memory cannot use it, and it cannot separate "did this compile" from "did this run". The error texts the tests pin down are the open failure "cannot open the file", the bytecode failure "invalid bytecode file", the parse failure "expression expected" with its printed line and column, and "unknown error" for a thrown integer. These have to survive whatever replaces that call.

I want loading and running to be two steps on the VM. vm.loadScriptFile(path) and vm.loadScript(source, name) each return a squirrel::LoadedScript that tests false when loading fails, and vm.run(script) runs it. I could instead add a name parameter to runScriptFile. That keeps the combined step, though, and a host that preloads scenes would still have to compile at the moment it runs them. With a separate handle, load errors and run errors stay apart, and the file path and the in-memory path end up sharing one run routine.

I don't want to lose the existing coverage, so the encoding, compiled-file and failure tests move over through a small runFile helper. It calls loadScriptFile and then run only if the load succeeded, the same way `sq` does. The expected texts stay the same: a folder still reads as "cannot open the file", a truncated .cnut as "invalid bytecode file", and the bad.nut report still names "bad.nut".

The new behaviour needs two tests. The first loads "local a = ;" under "script\\bad.nut". The compile report must carry that name with the backslash kept as given, followed by "line = (1) column = (12) : error expression expected". It then loads a two-line script that indexes null, runs it, and checks that lastError is "the index 'y' does not exist" and that the printed call stack shows "*FUNCTION [main()] script\scene.nut line [2]" with its locals. The second test has a scene loaded from memory call dofile() on a file that throws a table. The host must see squirrel::kUnknownError, and the report header must read "AN ERROR HAS OCCURED [unknown]". That pins down how a non-string error travels up through a nested file load.

Running a loaded handle goes through the VM's call machinery. While reading it I noticed that limitSteps forces callsWatched to true and never clears it. I'll probably add a watchCalls() that derives callsWatched from debugHookArmed or a stepBudget of zero or more, and have limitSteps call it. That way call watching stays on only while a debug hook or a step budget needs it. The places that arm or disarm the debug hook still need checking, to see whether they should call watchCalls() too.

Elsewhere, the includes in one library source get sorted into order. Any other callers of runScriptFile, including `sq` itself, still need a look to decide whether they move to the two-step form.